When a beam gives up its target for a nearer one, the old target stays stuck in its lit state. A prism never returns to idle, and a mine stays frozen. A beam that only grazes a mirror can also take over that mirror's feed from another beam. Targets should go back to normal whenever the beam leaves them, except a mine whose fuse is already lit or spent. A target taken out of play should no longer count as locked.

Right now only ReleaseTarget puts a target's machine back. It sets a StateMachineComponent to STATE_NORMAL, or resets a MineComponent unless the mine's fuse is in STATE_WAIT or STATE_DIE. LockOn simply overwrites mTarget, so when the beam switches to a nearer target the old one keeps its lit state. I'll move the restore logic into a const helper, LetGo. ReleaseTarget calls it, and so does LockOn whenever the current Target() differs from the new one. This works better than duplicating the branch, because the mine exception has to stay identical in both places. That exception should also cover STATE_NONE for a mine, since calling a spent mine back would leave one that never goes off again.

Target() already drops a target whose owner is gone. It should also drop one whose TransformComponent is inactive, such as a mine that went off. In the mirror pass, the code should do nothing further unless Target() is actually that mirror, so a graze on the way to something nearer doesn't steal another beam's feed. Tests should cover the following. A prism given up for a nearer one returns to idle. A prism pushed out of a reflection goes back to STATE_NORMAL. A mirror's back in the way keeps the mirror behind it dark. A second mirror facing the ship takes over the feed.